The walk-seeding values, the plan seed and the seed period, sit directly on the plan state, while the other per-walk working values (draw digits, hit count, work-line count, work book) live in the state's scratch area. They are rewritten on every walk and say nothing lasting about the plan, so keeping them beside the real configuration is misleading. They also fall outside whatever treats the scratch area as one throwaway unit. Both should be grouped with the other per-walk scratch values, and the walk's behaviour should not change.

PrepareWalk reads the seed draw's period from the first kPeriodLength characters of the walk line and takes the seed draw's digits into scratch.DrawDigits. It stores the period in state_.SeedPeriod and the numeric seed in state_.PlanSeed. WalkPositionPlan begins its span at that period and derives the first numbers from the seed. Each time a span closes, it re-seeds PlanSeed from the closing draw's digits. So both fields are plainly per-walk working values, just like DrawDigits and HitCount. Only their placement on the top-level state is odd, next to settings like FillerDigits and PlanSpan.

I'll move both into the scratch struct and reach them through state_.scratch in every read and write. The walk logic stays as it is. That includes the wrapping re-seed from DecimalValue and the WrapAdd of the closing period plus one. An alias or accessor on the old spot would leave two names for one value, and the point is a single clear home.

The struct definitions need a look. The fields leave the state type and join the scratch type with the same int32 type. Any code that resets or copies scratch, and probably the counting walk and smart search, also needs a look so it treats the moved fields as it did before.

The tests that compare PlanSeed and SeedPeriod against expected values, or between a fast walk and a reference walk, should use the new location. The same goes for the test that clobbers scratch values and checks the counting walk restores them. These tests should keep passing unchanged in meaning: the worked example still ends with seed period 733001, and the plan seed still matches the zero-kept digits.